Reading and writing whole files for the preset features is tied to the preset PC-file code and takes filesystem paths. The device link, though, already carries the all-presets load path as a UTF-8 string, so callers keep converting paths back and forth. I want one byte-file read/write facility at the link level that takes UTF-8 paths. It should read either a bounded head or the whole file, and write a whole file. The PC-file extension check should take plain narrow strings and still compare exactly.

Right now `WriteWholeFile`, `ReadFileHead` and `FileExtensionIs` come from the preset PC-file header and take `std::filesystem::path`. The extension check also takes a `u"txt"` UTF-16 literal. `PresetManager::BeginRestore` takes a path, reads the head with `ReadFileHead`, then turns `path.u8string()` into a `std::string` for `SetAllPresetsLoadPath`. `BeginBackup` keeps a path in `m_savePath`. So the same file ends up as a path in the preset code and a UTF-8 string in the link. The link layer probably reads the backup file itself when it sends blocks, and it should not have to depend on the presets layer for that.

I'll put read and write in a small link-level module that takes UTF-8 `std::string`. Reads take an optional byte limit, so one call gives either the head or the whole file. The alternative is to keep `std::filesystem::path` everywhere and convert at the link boundary, but that keeps the conversion code scattered. With strings, `BeginRestore` can pass its argument straight to `SetAllPresetsLoadPath`. `BeginRestore` and `BeginBackup` switch to UTF-8 strings, and the type of `m_savePath` probably changes to match in the header. The main window's save and load handlers, the preset manager tests and the benchmark move to the new include. Callers that still build paths with `std::filesystem` pass `.string()`.

`FileExtensionIs` takes a narrow suffix, and it has to find the extension in the last path component only. A dot in a directory name, whether after a backslash or a slash, must not count. The tests should pin down several cases:
- The comparison is case-sensitive.
- "x.ini.bak" is not an ini file.
- A file with no dot inside an "x.ini" directory has no extension.
- A bounded read of an oversized file returns exactly the limit, and an unbounded read returns the full size.
- Reading a deleted file fails.
- Writing below the path of the deleted file fails.